Showing a fatal error only works when nothing of the program has started yet. If a fatal failure from the store comes later, while the application is already running, the message box path tries to build a second application object. Fatal messages should appear reliably both at start-up and later.

Right now ShowFatalAndExit prints the caption and text to stderr and flushes. Then, if HasDisplay() is true, it always builds a local QApplication from argc and argv before calling QMessageBox::critical. That fits an early start-up failure, when no application object exists. But the store can also fail after the main QApplication is up, and Qt allows only one application instance, so building another there is wrong. The comment after the dialog, which says nothing else of the program has started, no longer matches that case either. It probably needs rewording, or at least a look.

I'll check QApplication::instance() first. Only when it returns null do I create an application, held in a std::unique_ptr so it is destroyed on every path out of the block. That means including <memory>. The other option is to require callers to pass in an application or to split the function in two. That would push the problem onto every call site, while an instance check keeps one entry point that works at either time. A test should cover the start-up path, where the message appears and the process exits with failure, and ideally also a fatal error raised while the application is running.